In the exit-places picture, the colour constants for range lines and exact marks are called just "range" and "exact". Beside the view's own `exact` and range values (`low`, `high`), they read like data or flags, not colours, and the drawing code is harder to follow. They should have names that clearly mark them as colours. The colours, pen widths and everything drawn must stay exactly the same.

The anonymous namespace defines three colours: kBar (86, 140, 204), kRange (190, 90, 0) and kExact (0, 0, 0). Redraw uses kExact for the outlined origin circle and the filled start dot. It uses kRange for the pen of the line between the low and high marks. It uses kExact again for the exact mark, which is drawn inside an `if (v.exact)` block that then reads `*v.exact`. With kExact and v.exact a few lines apart, the constant looks like a kind of exactness rather than a colour. kRange reads like a numeric span, which makes the `std::min(v.low, ...)` and `v.high` arithmetic next to it harder to parse. I will rename the two to kRangeColour and kExactColour. A colours namespace or struct would also work, but it adds structure for three constants, and a suffix fixes the ambiguity on its own. kBar is less likely to be misread, so I will leave it alone rather than widen the change.

Nothing about the output should change. The RGB values, the pen widths (1.5, 2, and `std::max(1.0, cell * 0.08)`), the brushes and the antialiasing toggles all stay as they are. I need to update every use of the old names in this file, and the compiler will catch any I miss because the old names will no longer exist. The constants live in an anonymous namespace, so other files probably do not refer to them, though a quick search is cheap. A test only needs to confirm that a rendered picture is pixel-identical before and after the rename.